The XCB window can only be a top-level window on the root. A plug-in has to draw inside the window its host hands it, and it must never appear as a separate window. The window should open embedded in a given parent, be drawn there, and report failure if that parent does not exist.

Today CXcbWindow always creates its window on screen->root with XCB_COPY_FROM_PARENT depth, maps it, and blocks in waitUntilExposed. I'll add an optional parent argument that defaults to XCB_NONE and pass it through to create(). Inside a host's window I can't wait for an expose, because the parent may not be shown yet. The first expose will reach the frame through normal event handling instead. Copying depth from the parent is also a risk, because a host toolkit may pick another depth. So I'll give the screen's root_depth and root_visual explicitly, along with the default colormap and a border pixel, so the server accepts the mismatch.

A bad parent id causes an asynchronous error that the current unchecked call would never surface. I'll switch to xcb_create_window_checked, then free the error, clear the window and return false so isOpen() is false. Tests should check three things: the child's query_tree parent is the host, a root SUBSTRUCTURE_NOTIFY watcher sees no events, and drawing colours the child while leaving the host's own area black. A nonexistent parent should leave the window closed.